When the expense breakdown list's category spend load fails (a server error, no answer, or an undecodable answer), the list drops its loading look and shows "No transactions – please change the date or your filters". That tells the customer their period has no spending when in fact nothing came back. A failure should leave the list in its loading look, with the sort controls still unavailable, and tell the customer once that the request failed. Opening the list again should load and show the rows as normal.

Today getCategorySpend takes a ticket from loads_ and queues `loading = true` on the main queue. It then requests on a worker and, only if there is a response, queues a block that writes categorySpend when the ticket is still the newest. Finally it queues `loading = false` for the newest ticket. On failure the rows are left as they were, which is empty on the first load, and `loading` is still lowered. The screen's check is "not loading and no categories", so a failure is indistinguishable from an empty period. The header comment even says a failed answer publishes the empty list, which does not match what the code does.

I could add a separate failed flag next to `loading`, the way the chart view model has categorySpendLoadFailed. That would make three or four pieces of state queued in a fixed order. Instead I'll make categorySpend a single ReadLoad that holds the rows together with the load's state. getCategorySpend starts a load with begin(), and one main-queue block reports either failed(load) or arrived(load, ordered rows). The newest-load bookkeeping probably lives in ReadLoad then, so loads_ goes away. The chart and expense view models are being moved to the same shape.

Edge cases I need to cover:
- An answer without spend rows is still an answer and arrives as the empty list, so the empty state is right for it.
- A failure after an earlier success keeps the rows shown.
- noOfCategoriesToSkip is read on the main thread when the answer arrives.

The screen changes too. It shows the empty state only when the read is loaded, picks the loading look from the read, and announces failures outside the loading switch so the notice appears once. A test should answer 500 first and then real rows. It should check that the failure text appears exactly once, that "no transactions" never appears, that the sort button is disabled, and that a reopened list shows seven rows.